FigureKeeper currently also reads and writes the figure file that sits beside the autosave. This mixes keeping pending figures with the autosave's file work, so the main window carries autosave logic that belongs elsewhere. The file work should live with the autosave, and FigureKeeper should keep figures only, with no change in behaviour.

Today FigureKeeper::Write skips the write when the grid's TagChanges() count and the path both match the last successful write. It calls WriteFigureFile and passes back the failure reason through `why`. FigureKeeper::Restore reads the file with ReadFigureFile, hands back its problems, and calls RestoreFigures. The window's WriteAutosave calls Write before WriteCsv, so that any value the autosave keeps still finds its figure at recovery. The window is being split by job. Autosave and the run marker are moving into their own class, and the window already gets AutosavePath and FiguresPath from `autosave_`. So the file half of FigureKeeper should go there too.

I'm removing Write, Restore, writtenTags_, writtenPath_, the FigureFile include and QStringList from FigureKeeper. Pending, Attach and Done stay. The code that takes them over still needs checking. It must keep writing the figures before the CSV. It must skip rewrites while neither the tag count nor the path has changed, and the first write must still happen. It must also still report the failure text. Tests should pin down that write order, the skip-when-unchanged case, and that recovery restores only figures whose values came back.